Several wizard and workbench test suites each install their own prompt handler to capture wizard messages and choose the yes/no answer. Each one saves the previous handler and restores it later. The fixtures do this in a SetUp/TearDown pair. One workbench test does it by hand inline, so its restore step can be skipped if the test leaves early, and the replaced handler then points at a lambda holding a dead local. I want one shared, reusable way to capture prompt texts and set the answer, with the previous handler always restored automatically, so these tests stay short and cannot leak handlers into each other.

Today WizardRunTest installs a handler in SetUp through SetWizardPromptHandler. The handler pushes each prompt's Text into a Prompts vector and returns a mutable Answer flag that starts as false. The fixture keeps the old handler in a private FPrevious and restores it in an overridden TearDown before calling EngineTest::TearDown. CreateTableDlgTest repeats the same pattern with the answer fixed at true. The workbench test CreateTableFromTheTreeCreatesAndListsTheTable does it inline: it captures a local prompts vector by reference, saves previous, and restores it by hand after WithModalDialog.

The repetition is annoying, but the real problem is the hand-made restore. If anything between installing and restoring the handler throws, or returns early out of the test body, the restore line never runs. The global handler then still holds a lambda that refers to a local vector that no longer exists, and the next test that raises a prompt uses it. The fixture versions are safe in practice because TearDown runs anyway. Still, every new test that wants prompt capture has to copy the same three pieces: the member vector, the saved handler, and the TearDown override.

The cleanest fix is an RAII helper, TWizardPromptRecorder. Its constructor takes the answer to return, installs a handler that appends prompt.Text.toStdString() to a public Texts vector and returns a public Answer, and keeps the old handler. Its destructor puts the old handler back. Texts and Answer stay public because tests read Texts directly and WizardRunTest changes Answer partway through a test, so a getter/setter pair would only add noise. I prefer this over a shared base fixture with SetUp/TearDown. The workbench test does not derive from EngineTest the way the others do, and a scoped object works the same whether it is a fixture member or a local variable.

One edge case is ordering. The member recorder is now destroyed after TearDown runs, so the handler is restored after EngineTest::TearDown instead of before it. Any prompt raised during that base teardown would now be recorded and answered rather than going to the previous handler. That is probably harmless, but I should check whether EngineTest::TearDown can raise one. Inside the recorder, the handler lambda captures this, so the recorder must not be copied or moved once it is constructed. I will delete those operations.

What else has to change: both fixtures drop their SetUp handler code, the TearDown overrides, and the FPrevious members. Every use of Prompts becomes Prompts.Texts, and WizardRunTest sets Prompts.Answer. The workbench test replaces its manual save and restore with a local recorder constructed with true. The header includes of UWizardMessages.h give way to the recorder's header. The workbench test reaches it through a ui/wizard path while the other two use a bare name, so I need to confirm the header sits where both spellings resolve under the test include paths.

For tests, the existing expectations already pin the behaviour: the exact prompt texts, the single "Table created." message, the empty list for the view-only dialog, and the "no" answer closing without saving. It would also be worth a small check that after a recorder goes out of scope the previously installed handler is back in effect, and that nested recorders unwind in order. Those are exactly the guarantees the manual code could not give.